The code that collects finished unit threads only gets back their exit codes, so it cannot tell which unit each code belongs to. The station loop needs that: when a unit's thread ends by being held back, that unit should become available to be taken again, not stay marked as taken.

Today UnitThreads::reap() joins the threads that have ended and returns a bare vector of their codes, in no set order. runTogether takes the largest of them, or 0 when there are none. runStation's collect lambda folds the codes into highest and stopping. That is all a plain int list allows. The station side now has to react per unit: a held-back code should release that unit from its taken set and count toward neither the highest code nor stopping. For that, reap has to pair each code with the unit it came from. The Running entries it drains already carry the unit, so returning small Ended records holding the unit and code is cheap. A separate lookup afterwards would race with the list being drained under m_mutex.

The return type changes, so every caller has to follow. In this file, runTogether loops over the records and takes the largest code, starting from 0. That gives the same result as before when no code is negative, including 0 for an empty reap, and it drops the need for std::max_element. The header comment and the declaration need the same update. A test should check that reap reports each ended unit with its own code. It should also check that a held-back unit becomes free again in the station loop and does not raise highest.